Logs are opened with a plain open, so a link in a log's path is not followed the way it is for the card and reports. Failure messages are also split between the opener and its callers, which risks double or missing messages. A log should open like any named file, with each failure named once.

Today OpenDataFile names only a refusal on standard error and leaves every other failure to the caller. OpenForAppend reports everything except EACCES, probably because that is the errno a refusal arrives with and it has already been named. OpenLog skips OpenDataFile and calls open directly, so a log path does not resolve links as RealPathOf does. I want OpenDataFile to name every failure itself, except a file that is not there to read (ENOENT). Whether a missing file matters is the caller's call. The comment limits that exception to reading, so a create that fails with ENOENT still gets named.

OpenForAppend then just returns OpenDataFile's result. OpenLog switches to OpenDataFile and reports only when fstat fails on an open descriptor, or when errno is ENOENT. I still need to check other OpenDataFile callers for reports of their own that would now print twice.

Tests should cover several cases. A log reached through a symlink opens. A missing log is named exactly once. A refused report produces one message. A plain missing read through OpenDataFile stays silent.